Bulk work such as a bank import of several thousand lines binds values to the same prepared statement over and over, and each bind costs more than it should. Binding should get cheaper. It must stay exactly right whatever comes before: a shorter value after a longer one, part of a longer text, Chinese after ASCII, and the empty text. A reset must also leave nothing bound from the run before. A wrong bound value would silently corrupt stored payments.

Binding text probably converts each value to a fresh UTF-8 copy and has SQLite copy it again. In a loop over thousands of records that is two allocations per parameter per row, and it sits next to the other bank-import costs being cut: table decoding, the streamed log and number parsing. I want each parameter to keep its own buffer and encode the new value into it in place. Then SQLite can use that memory without copying, for as long as the statement needs it. Caching whole strings on the caller's side would be the other way, but the callers pass QStringView slices of lines, so the statement itself is the right place to own the buffer.

Reusing a buffer has clear risks. A shorter value must not carry bytes left over from a longer one. A view into the middle of a line must bind only its own characters. Multi-byte UTF-8 must give SQLite the byte count, so length() counts characters. The empty text must bind as an empty string, not NULL, so length gives 0. Integers bound next to text must stay integers. Reset should clear the bindings, because a parameter left bound to buffer memory after a reset is asking for trouble. The test binds one statement repeatedly and checks the value, its length and the typeof of a second parameter each time. It then rebinds only the first parameter after a reset, reads it back through the UTF-8 accessor, and expects the second to be NULL.